On a CPU without AVX2 or AVX-512, loading the LSTM can run an instruction that CPU lacks before any CPU check, and crash. Querying which kernels exist must run no wider-ISA code. Kernel selection should also happen on the constructing thread, not on the first audio block.

Today the header declares sse2Functions(), avx2Functions() and avx512Functions() as functions. Each is defined in its kernel file, and those files are probably built with wider target flags. So even asking whether a kernel exists means calling code compiled for AVX2 or AVX-512, before LstmKernels.cpp has checked the CPU. The compiler may also emit wider instructions in the function prologue. I am replacing the functions with extern const pointers: sse2Table, avx2Table and avx512Table. A read of constant data runs no code, and the pointer is nullptr where a kernel is not built. referenceFunctions is already data of this kind. Marking the functions target-specific is the other route, but that relies on compiler behaviour. Plain data needs no such care.

The kernel files need to define these tables, and LstmKernels.cpp has to read them instead of calling the functions. The new SIMD wrappers use internal linkage, so the per-file builds never share a function compiled for a different CPU. The RT_LSTM constructor now calls setKernel(bestKernel()) when activeFunctions is null. A test should confirm two things. A build without AVX-512 leaves avx512Table null. The kernel is already chosen after construction, before processing.